Generating output files is slower than it should be. Every generated line is kept as its own string, and then the whole file is encoded to CP932 with CR LF endings in a separate pass before it is written. Lines should instead be kept in their written form as they are printed, so that writing a file needs no further encoding step.

Right now OutputFile holds a std::vector<std::string> of lines. bytes() builds the CP932, CR-LF-terminated byte string from those lines unless encode() has already kept it. To keep that work off the writer, there is an encode() helper that caches the result in an optional, so the generator's thread pays for it. That means each line is stored twice, and there is a lifecycle trap: if the lines change after encode(), the cached bytes no longer match them. I want a single representation that already holds the encoded bytes. SourceText fills that role, and bytes() becomes a const reference into it. Then both encode() and the optional can go.

SourcePrinter has to produce SourceText directly. That covers lines(), takeLines() and blank(). It also has to reuse code_ and comment_ buffers instead of allocating a string for each line. Every caller of encode() and of the vector interface probably needs updating. A test should confirm that bytes() is identical to the old output, including for blank lines and for non-ASCII text encoded as CP932.